The fake platform used by the game tests answers any yes/no question with "no" and any name prompt with an empty string, whether or not the test expected one. A test can therefore pass while the rules ask something nobody meant them to ask. An unexpected question or name prompt should fail the test. Tests that expect one should state the answer they want.

Today FakePlatform's confirm handler records the question, runs onConfirm, and returns confirmAnswer, a bool that defaults to false. promptText does the same with nameToType, a string that defaults to empty. Those defaults hide surprises. If a change to the rules makes the game ask to restart, or open the high-score name prompt where it shouldn't, the fake quietly says "no" or cancels and the test carries on green. I want the silence to mean "not expected". So both answers become std::optional, and an unset one reports ADD_FAILURE with the question text, or a note about the prompt. It then returns false or an empty string so the code under test can finish. I use ADD_FAILURE rather than FAIL because these are non-void overrides and a fatal assertion can't return from them. This needs gtest and optional included in the header.

The cost is that every test reaching a game-over name prompt must now script it. That covers the game-over sequence test, the settled-block and failed-spawn tests, the fast-level new-game test, the minimised-ended-game test, and the fixture that drives the game to Over. They set nameToType to "" for Cancel, or to a real name such as "Fast" where the name matters. The soak test already sets "soak". A test that never scripts an answer and still sees a question should now fail, and that is what to check.